The byte-text helpers in the CLI keep their own private routine for measuring how long a well-formed UTF-8 sequence is (Unicode Table 3-7 rules). That same decoding logic belongs in the shared core code, so the CLI and any other component can agree on what counts as valid UTF-8. A private copy can drift from the shared one and give answers that no longer match it. Please have the CLI's validation, replacement, width and truncation helpers rely on the shared core definition. Their visible behaviour should stay exactly as it is today.

Right now the file defines a private `SequenceLength` in an anonymous namespace. It returns 1 for ASCII. It returns 2, 3 or 4 for lead bytes in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for 0xE0 (no overlongs), 0xED (no surrogates), 0xF0 (no overlongs) and 0xF4 (nothing above U+10FFFF). It returns 0 for any other lead byte, for a truncated sequence, or for a bad continuation byte. `IsValidUtf8`, `ReplaceInvalidUtf8`, `DisplayWidth`, `KeepTail` and `KeepHead` all go through it.

The need is to stop keeping a private copy of this rule. The shared version is meant to be `Utf8SequenceLength` in "core/utf8.h". I include that header and call it at all five sites. Then I delete the local function, leaving `AppendHexByte` as the only thing in the anonymous namespace. The call sites pass a `std::string_view` and read back a `std::size_t`, where 0 means "not a valid start". So the core function has to keep that exact contract. That means the same signature, the same zero sentinel, the same Table 3-7 strictness, and the same behaviour on a short tail. I still need to check the core implementation against each of those points before I trust this swap. The most likely way to go wrong is a core version that is looser about overlongs or surrogates, or one that returns 1 for an invalid byte instead of 0. I also need to confirm the namespace or qualification resolves from inside `cli` without a using-declaration. The build files probably need the CLI target to link against core, if it doesn't already.

I'm choosing to call the shared function rather than keep the local one and wrap it. A wrapper would still be two definitions that could drift apart, and the callers gain nothing from the extra layer. Rewriting the callers to decode whole code points is out of scope. They only need lengths.

On edge cases, the empty view matters. The old code read `s[0]` unconditionally, and every caller only calls it when the view is non-empty. `KeepHead` passes `text.substr(bytes)` with `bytes < text.size()`, so it stays non-empty too. The core function can therefore assume a non-empty view, but it shouldn't crash if one slips through. The callers still handle a 0 by stepping one byte forward, by emitting U+FFFD in `ReplaceInvalidUtf8`, or by returning false in `IsValidUtf8`. That keeps each invalid byte counted as one column and replaced once.

Tests should hold the existing behaviour fixed. They should cover each boundary lead byte (0xC1 and 0xF5 rejected, 0xC2 and 0xF4 accepted), E0 80 and ED A0 rejected, F4 90 rejected, and truncated multibyte sequences at the end of input. They should also check that `ReplaceInvalidUtf8` emits one replacement per bad byte, and that `DisplayWidth`, `KeepHead` and `KeepTail` count invalid bytes as single columns and never split a valid sequence. A matching core-level test on `Utf8SequenceLength` itself would catch drift at the source.